Every undo step holds the full text of the rows it replaced. Typing a few characters into a very long line therefore puts a copy of that whole line into history on each keystroke. A step should keep only what changed, while undo and redo still restore the exact text.

In ReplaceRows the undo record's OldText takes the whole RowsText of the replaced rows. RestoreRows splits that same OldText back into rows. For one keystroke in a line of tens of thousands of bytes, each record copies the entire line. My plan is to trim from OldText the prefix and suffix it shares with the rows the edit produced, and to keep the lengths of both. Undo can rebuild the full old text from the current rows, because those are exactly the produced rows. Diffing only the ends is cheap and covers typing and deleting. A general diff is more than this needs. The rebuild has to clamp the lengths when the produced text is shorter. RestoreRows should also fill in the inverse record the same way, so redo stays small as well.

This wrap test reads the raw OldText, which now holds only the changed part. It has to compare the rebuilt whole text instead, using the produced rows 4 and 5, and expect the same value as before.